Sorting the log by band, frequency or power gives orders an operator does not expect. These columns hold text, so they sort by bytes: "14074000" comes before "7074", "007" is apart from "7", and "160m" comes before "20m". Frequency and power should sort by their numeric value, with no rounding, even for very long digit strings. Band should sort by the band's frequency, ignoring letter case. Texts that are not numbers or bands, NULLs and blobs still need a fixed place. Ties stay by id. The in-memory pages and the plain SQL path must give exactly the same order.

Today the header promises the statements' order with the sort column followed by id in the same direction. LogStore::scan_order builds "ORDER BY column dir, id dir", and LogIndex::before compares cells in SQLite's value order: NULL, then text by bytes, then blobs. The test helper listed_ids builds the same clause. That order is correct for SQL, but for freq, tx_pwr and band it is simply byte order over text, which is not a useful order for the operator.

The memory path and the SQL path must never disagree, so both need one definition of the order. I want a single function, sort_order_sql(column, ascending), that returns the ORDER BY terms. scan_order and listed_ids both call it, and LogIndex reproduces the same order in C++. I considered CAST AS REAL or a numeric affinity, but I reject both. Floating point merges "123456789012345678901234567890" with "...891". CAST also accepts " 7", "1e3", "inf" and prefixes like "7x", which would split the rows into groups that the C++ side would have to copy exactly. The alternative is a strict text grammar: ASCII digits, at most one "." between digits, and at most one leading "+". I compare such texts exactly. First I strip the "+" and leading zeros, and trailing fractional zeros and then a point left at the end. Then a number with more integer digits is larger, and at equal length the remaining bytes decide, since "." sorts below the digits. That gives a Rank with three parts: a group (NULL, number, text, blob), an integer-digit count or band place, and the bytes. It is cheap to compare in before. Band uses its place in ADIF_BANDS, matched case-insensitively on ASCII letters only, as NOCASE does.

The edge cases are where SQL and C++ drift apart. "0", "00" and "0.0" must all strip to empty and compare equal, so "7", "07" and "7.0" are equal. "7." and ".5" are not numbers. A text holding NUL needs care, because GLOB stops reading at NUL. So I also require that ltrim over the allowed characters leaves nothing, which keeps a "7\0" text out of the number group. Non-numbers in these columns sort after all numbers, by their bytes, then blobs. DESC reverses everything, including the groups.

While touching load's preconditions, I also handle a related case. The in-memory LIKE folds ASCII case. If a connection's LIKE behaves differently, for example when case_sensitive_like is on, load must return nullopt so the SQL path answers instead. The header's doc comments on load and find need rewording to describe the new order.

The oracle test should feed freq, tx_pwr and band a mix of spellings and near misses. That means leading zeros, "+7", "++7", " 7", "1e3", "inf", strings with NUL inside, 30-digit numbers differing in the last digit, band names in both cases, and concatenations of these. Then it should check that the store's pages equal listed_ids in both directions. A variant should run with case-sensitive LIKE on every connection, and a table of another layout should still match the statements.